The Save and Print buttons in the main window each carry their own copy of the same report-making sequence. Each one shows the progress window, builds the transaction printer, feeds it the checked rows, and handles the user pressing Cancel. The two copies can drift apart, so a fix to one can easily miss the other. This should be tidied into one shared path. Saving and printing must behave exactly as they do now. In particular, a cancelled save produces no file and never opens one, and a cancelled print is silently dropped.

Today btSaveClick and btPrintClick each open a try block that does the same setup. It creates a ReportProgress, makes a TTransactionPrinter, points its OnProgress at the progress object through std::ref, takes the dataset from GetDataset, and calls AddTransactions with the list model. Only then do they differ: Save calls PDF with the file and kReportResource, and Print calls Print with the resource. Both catch TReportCancelled. Save returns early so the open-after-save check never runs, and Print just swallows it. Other files in this round are folding similar duplication, such as the shared progress-window layout and the benchmark's list-readiness check, so this fits the same cleanup.

I plan a file-local helper in the anonymous namespace. It takes the StatementList and a std::function that receives the printer and dataset, and it returns false when TReportCancelled is caught. A template would also work, but a std::function keeps it simple and both callers are cheap lambdas. I am not passing the file or a mode flag, because a flag would just move the branch inside the helper. Save captures file by reference and keeps its early return when the helper reports false. That preserves the rule that no file is opened after a cancel. Print ignores the result, as it does now. The progress object and printer stay scoped inside the try block, so their lifetimes match the current code. Only TReportCancelled is caught; anything else propagates as before.

The list model dereference stays at the call site, so the helper just takes a const StatementList reference. I should confirm that the list model type converts to that. A test should check that cancelling during save leaves no file and skips openFile. It should also check that a normal save still opens the file when ckOpenAfterSave is checked.